The postpone menu opener for a day list is tied to the whole list view controller. It holds a reference to PlovikViewController and goes through `appdel()` to reach the editing screens and screen metrics. It uses `myTableView()` for reloads. So it can't be built or tested without a full list controller and its host, and every change to that controller ripples into it. The opener should depend only on what it actually touches: the view the menu rises over, the table it reloads, the editing screens and the screen layout. Behaviour must stay exactly as it is.

Today PostponeOpener keeps one member, `m_list`, a PlovikViewController reference. Everything flows through it. The menu comes from `m_list.appdel().editing`. Sizes and the front and today views come from `appdel.screens`. The reload on a null event or missing menu goes through `m_list.myTableView()`. The list widget itself serves as the menu's parent, as the fallback height, and as the context object for the delayed `endInputBlock`. The destructor makes the same checks against `m_list` to take a still-attached menu back off.

None of this needs the controller as such. The controller is used in four distinct roles: a QWidget, a SectionedList, the EditingScreens, and the DayListScreens. The sibling classes RowActions, RowPresses and RowDeletion are being cut loose from PlovikViewController in the same way. RowActions now receives a RowList, a ListRecount and a ListRefreshOnReturn plus the ListHost and hands each helper only its pieces. So the natural move is to give the opener those four references directly: `m_screen`, `m_table`, `m_editing` and `m_screens`. I considered passing the ListHost whole, since the code reaches through it anyway. But that would keep the opener coupled to the host's full surface, where the other helpers are getting narrow dependencies.

Behaviour has to line up one-for-one. `reloadData()` now goes to `m_table`. Parenting, the `parentWidget()` comparison in the destructor, the fallback `height()` and `performBlock` all go to `m_screen`. Menu lookup and `setIsShownEventMoveView` go to `m_editing`. `currentSize`, `frontCurrentView` and `viewControllerToday` go to `m_screens`. The early-return path on a null event or missing menu must still reset `s_starting` and call `endInputBlock`. The destructor must still only detach the view when its parent is the screen this opener was built for. Otherwise another list's open menu would be yanked away. Because `m_screen` is the same widget the controller used to be, the delayed block still dies with the list.

Includes follow. The opener no longer needs listhost.h. It needs the DayListScreens and EditingScreens headers instead. The header forward-declares QWidget and SectionedList and drops PlovikViewController. The plovikviewcontroller.h include probably stays only for the today view reference; that is worth a comment or a later check. The caller in RowActions passes `list.screen`, `list.table`, `host.editing` and `host.screens`. I should confirm that the reference lifetimes still outlive the opener, since all four are now separate references.

A test should build an opener over a plain widget and table with stub editing and screen objects. It should check that tapping with a null event reloads the table and clears the opening state. It should check that a valid tap parents the menu to the given screen and marks it shown. And it should check that destroying the opener hides and unparents the menu and clears the shown flag, but leaves it alone when it is parented elsewhere.